The per-class length summary (each class's length, the logged length, proportions and mean run lengths) is worked out separately in mergeParts, in summariseClasses and in finishGrid. The copies can drift apart, so the three measurement paths could disagree. We want one shared computation, with mergeParts keeping its overflow check on the total.

In mergeParts I add the class ticks into a total and convert each class's ticks with lengthOfTicks. I fail with "the parts' lengths add up to more than can be added exactly" when total reaches mostTicks. Then I set loggedLength and derive each class's proportion and meanLength. summariseClasses and finishGrid repeat the same loop and formulas. finishGrid differs a little because it converts while it builds the classes in order. The natural fix is a single helper that takes the measurement, the class ticks and the tick exponent and returns the total in ticks. That lets mergeParts keep its mostTicks check, which the other callers don't need.

One catch is the ordering. The helper only writes loggedLength after the loop. In mergeParts the failure check now comes after that write rather than before it, but failInput aborts the merge anyway, so it makes no difference. finishGrid has to collect the ticks in the reordered class order, and it must count runs first because meanLength depends on them. Existing tests on merged and gridded proportions and mean lengths should still pass unchanged.